Loading a damaged or unusual MIDI file can bring the whole renderer down. The MIDI library we hand the file to asserts on some malformed input, such as a track cut short partway through an event, instead of returning a failure, and it misreads long meta events. Any MIDI input, whether truncated, hand-made or odd, should either render or fail with an ordinary error that names the file and says what is wrong with it. Failures should go through the existing error path, so that no partial output file is left behind.

Right now render_read_midi reads the whole file into memory, installs collect_log as the default log handler to gather the library's complaints, and passes the raw bytes straight to smf_load_from_memory. That only works when the library actually returns on bad input. It does not always do so: some malformed files trip an assertion inside it, and long meta events get misread. Catching log messages cannot help when the process aborts, so the raw bytes must never reach the library.

I considered two other routes. Patching the library is out of our hands. A validator that only checks the file and then passes the original bytes through would still hand over the long meta events the library misreads, and running status that carries across meta events, which files in the wild do. So I will rebuild a clean copy and give the library only that. In the header I copy the first 14 bytes, force the header length to 6, and later write in the number of tracks actually found. Then I walk the chunks, skip every chunk that is not MTrk, and rebuild each track.

The track rebuild keeps only what rendering needs. That is channel messages, tempo (type 0x51, length 3) and time signature (type 0x58, length 4), each with its status byte written out in full, and a fresh end of track at the close. Sysex (0xf0 and 0xf7) and every other meta event are parsed so they can be skipped, then dropped. Their delta times are carried forward, so the timing of what remains does not change. Running status applies only to channel messages and is updated only by them. A status byte of zero means a data byte arrived with no status. Any other status in 0xf1 to 0xfe is reported as unknown.

For edge cases, variable-length quantities stop after four bytes, and failing to terminate is an error. Channel data bytes must have the high bit clear. Meta and sysex lengths must fit in what is left of the track. A header length under 6, or one running past the end of the file, is rejected. So is a chunk header or chunk body that runs past the end. If the header claims more tracks than the file holds, I use the ones found, and a file with no MTrk chunk at all is an error. As a last guard, a track whose accumulated ticks pass G_MAXINT32 / 2 is rejected as too long, before those values go on to the library's int-based timing. Every problem comes back as a short phrase.

The caller turns that phrase into a G_FILE_ERROR_INVAL error of the form "path: not a valid MIDI file: problem", returned before the log handler is installed. The later smf_load_from_memory call is left in place and now gets clean->data and clean->len. Its own failure handling stays as it is.

The test that checks failures leave no output currently writes the bare bytes "MThd". Under the new code that would be rejected by the size check alone, so it proves little. I will change it to a real header followed by an MTrk chunk whose declared length runs past the few event bytes actually present. The file must still fail for every set of arguments and leave no file behind. Further tests should cover a missing status, a meta event longer than the track, a header announcing more tracks than exist, and a good file, which should still render.